The independent check for solid CO2 in a dense fluid sets the fluid's CO2 fugacity, by the cubic, against the bare sublimation pressure, as if the saturated vapour were ideal. Near pure CO2 the cubic's fugacity coefficient at that pressure is off by some per cent. That is too much now that the fluid statement's band narrows toward the pure solute's. The reference should stay consistent at the pure end and on both sides of half.

Today `solidCO2Excess` returns `lnf - log(psub)` minus the Poynting term. Here `lnf` is CO2's fugacity in the stable phase of the cubic, and `psub` comes from Span & Wagner's sublimation line. The solid side treats the vapour at `psub` as ideal, but the fluid side uses Peng–Robinson. So even at pure CO2 on the sublimation line the excess is off by the cubic's ln phi of the saturated vapour. The old band absorbed that with a flat 0.1. The phase rules now judge CO2 by the same equation whichever share is larger. Their base 0.1 is scaled by the solvent's share, so beside the pure end only the sublimation 1 % and the tenth of |ln phi| remain. The offset would then show up as a spurious disagreement. The fix is to take the solid's fugacity as that of its saturated vapour by the same cubic. I solve `roots(c, T, psub, pure)` with `pure` at the end of component `i` (x1 = 0 for i = 0, 1 for i = 1), take the largest root as the vapour, and use `c.lnf` there. This cancels the common non-ideality instead of widening the band.

If no root exists I return NaN, as above the triple point. The tests that use this helper in FluidStatement and CriticalPoints switch their band to 0.1 times the solvent's share (1 − x for CO2 at share x, and xCH4 at the critical points). Their comments change to match. The excess should still vanish at the printed frost or freezing points.